Some packets written by our own codec writer cannot be read back by a fresh reader. They involve a chopper whose low part is arithmetic-coded and escapes values that are themselves chopped. Fuzzing turned these packets up, and reading them fails. Every stream the writer produces should decode back to the values that went in. A regression test should cover this layout: a chopper's high and low parts, where about one low value in five is an escape spread over widely separated clusters.

In `_readChopper`, when the high part can wait, `_pPendingHigh` is set to the current context, and the low part is deserialized with permission to defer its code text. The plan is that the high and low code texts then decode together in one loop. The trouble comes when the low part's out-of-band values are themselves a chopper. That nested chopper sees `_pPendingHigh` and takes the waiting high part into its own pair. When control returns, `_pPendingHigh` no longer points at C, so the joint decode never happens. The low part's deferred code text, held in `N.vCodeText` along with `_nDeferredBits` and `_nDeferredValues`, is never decoded. The reader then rejects the packet.

My fix records whether the low part was allowed to wait before the nested read. Afterwards I check three things: the low part was allowed to wait, the pending pointer has moved away from C, and N is still deferred. If all hold, I decode the low part alone with `_decodeOne`, passing its aux out-of-band values and code text. I prefer this to forbidding deferral in the low part, because that would change what the reader accepts, and it would probably no longer match what the writer emits.

I also clear `C.vMSB` and `C.vLSB` on entry. Then a part that nothing fills fails the parts' length check, instead of quietly reusing data from an earlier packet. The test builds such a packet by hand, around high and low parts that the writer encodes. It checks that packet 2 is arithmetic and packet 3 is a chopper at level 2, then checks that every output equals `high << 20 | low`.